Each benchmark program has its own copy of the synthetic test-frame generator and of the OpenCL environment defaults (CPU device, pocl work-group size). They can drift apart, so different benchmarks may measure against different frames or devices. They should share one definition so results stay comparable.

Right now this benchmark file defines its own makeFrame and a file-local kEnvironmentDefaults lambda. The lambda sets OPENCV_OPENCL_DEVICE to ":CPU:" and POCL_MAX_WORK_GROUP_SIZE to "256" without overwriting existing values. Another benchmark sets the same two variables at the top of main, and two benchmarks also carry their own frameOf cache. The frame code is identical in each copy, but nothing keeps the copies in step. I am moving all of it into one shared header with inline definitions, so every translation unit sees the same functions. The environment defaults become an inline variable initialised before main, which should still run before OpenCV first looks for an OpenCL device.

This file keeps its finish helper and only needs to include the header. The other benchmarks drop their local copies, and the one that sets the variables at the top of main drops its setenv calls. Because the last argument to setenv is 0, values a user has already exported still win. Each file should be checked for a stale include such as map that is no longer used. A test should confirm that each benchmark builds a byte-identical frame for a given size and still selects the CPU device when the variables are unset.